Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order, so a format check would flag them. The code should be brought back in line with the formatter without changing any behaviour, so that format checks pass again.

In the conversion test, checkConversion checks whether the summary notes contain an entry that starts with "Interval ". That condition is a single std::any_of call, with its lambda on a continuation line aligned under the opening parenthesis. The statement runs past the column limit, so the formatter wants it reflowed. The natural form is to break after the equals sign and indent the call on its own, with the lambda aligned under the iterators. I am not touching the logic. The expectation stays the same: "noted" must equal the case having a positive interval with the spacing larger than it. So the test should keep pinning down exactly that relation, and the surrounding checks for the summary interval and zero gaps stay as they are.

The same cleanup is needed elsewhere. The epoch_listing include goes into sorted position. The log_inspector include moves into the project include group after gtest. The long signalObservations and slotListed statements get wrapped. In the RINEX 3 writer, two copies of a nested ternary that maps a system to its constellation index get folded into one small helper in an anonymous namespace, which avoids the awkward formatting. Beyond that I should run the formatter over the rest of the tree, in case other files drift the same way.